The test suite only runs on POSIX systems. The start-scene tests build one shell command string by hand, wrapping paths in single quotes, and check for the default data with access() from unistd.h. Other tests fork, exec /proc/self/exe, call std::system with 2>/dev/null, or shell out to mkdir -p. None of this builds or behaves correctly on Windows, and a path containing a quote breaks the command. The tests should launch the game binary with each argument passed as it is, and check for files portably, so the suite builds and runs on every platform the game targets.

Today RunFromScene and the playthrough test in this file put together one string. It holds "--headless --data", the data folder, "--start", the scene, the key and trace paths, the capture list and the capture directory, joined with spaces. Every path goes through a local Quote helper that wraps it in single quotes. RunKirake then presumably hands that string to a shell. UnknownScenesAreRefusedWithTheUsage does the same with std::string concatenation. The skip check uses access(..., R_OK) from unistd.h. All of this ties the tests to a POSIX shell and POSIX headers. Single-quote quoting also fails silently on a path that contains a quote, and it means nothing to cmd.exe.

The cause is that the command line is a string at all. Instead I want RunKirake to take a vector of argument strings and pass each one straight to the child process. Then there is nothing to quote, and the Quote helper goes away. The same helper is also going away in the live-reload and playthrough test files. The other files rely on a shared process runner, RunProcess and ThisProgram in run_program.h, so RunKirake probably sits on top of that. I still need to check that its signature changes to the vector form everywhere it is called, and that the optional errors pointer stays. Both RunFromScene and the unknown-scene test pass &errors and read it afterwards.

One alternative would be to keep the string form and write a quoting routine that knows each platform's rules. That means two quoting schemes to get right, and it still runs a shell for no reason. Passing argv directly is simpler and exact. For the data check, std::filesystem::exists replaces access(). It is slightly weaker, since it tests that the file exists rather than that it is readable. For deciding whether to skip it serves the same purpose, and it matches what the live-reload test's CopyOfDefaultData switches to. With that, unistd.h is no longer needed and <filesystem> comes in.

There are a few details to keep exact. The capture argument in RunFromScene is "0,19," plus SHOWN-1, and it must stay a single argument. In the long run the joined captures string is likewise one element. The frames counts (SHOWN, and deepest.frame + SHOWN) become their own elements through std::to_string. Scene names such as "route:nobody" or "roll:match:3" used to sit unquoted in the string. Now they are passed intact, so the unknown-scene test still expects exit code 2 and "unknown scene" in errors. RunKirake must still report the program's exit status and not a shell's.

Elsewhere, the live-reload Play helper takes its extra arguments as a vector and appends them. The playthrough test replaces fork/exec with RunProcess and environment entries, and uses std::_Exit. The art-tool test uses ExecutableName so the .exe suffix is handled, and it reports -1 for a crash. Any remaining system("mkdir -p") calls should become filesystem calls. I should grep the project for other callers of the old string form of RunKirake.

The existing tests are the proof. The scene comparison should still match frame for frame with the title run. The unknown-scene refusals should still give code 2 with the usage message. It would be worth having one case where a data or output path contains a space or a quote, to show that arguments arrive unchanged.